The item preview in the main window shows each item's art exactly as the art file stores it. It gives no hint of the colour the item actually carries, and it never shows the item's name or properties from the client's tiledata. Operators who are placing items have to guess what a hued item will look like and what it is called. I want an optional way to preview the selected item in its COLOR hue, and I want that choice remembered between sessions. I also want the item's name and its flags shown in words under the preview, with the filter dialog's preview naming its item too.

Right now showPreviewOf takes the ID cell of the row, adds art::ItemArtBase, and hands that entry to PreviewImage::showEntry along with the settings. It then paints the colour swatch from the Color cell. Nothing reads the hue table or the tiledata file, so the preview is always the raw art. The Color cell only colours the swatch label. The preview panel has a ViewItem checkbox and the image, and the colour swatch sits below the image.

To fix this, showEntry needs access to more files than the art. PreviewImage's showEntry will take an app::ClientFiles reference and an optional COLOR value, and it will draw through files.drawArt instead of the free app::previewArt. I could have each caller read the hue table on its own, but one ClientFiles object on the session can hold the hues and tiledata readers and serve both the main window and the filter dialog. The optional stays empty when no hue is wanted, which the filter dialog always passes. In showPreviewOf I read the tiledata record first, before anything on screen changes. That way a failing tiledata file throws with the picture, swatch and labels untouched, which matches the contract onRowSelected promises: false, with nothing changed. The hue is world::decimalTextToInt of the Color cell, applied only when the new "Hue" checkbox is checked.

The layout has to make room. The Hue checkbox goes under ViewItem, and the preview moves down and gets shorter. A one-line name label and a two-line word-wrapped flags label sit under it, both as plain text so a name containing markup is never interpreted. Names go through a shared setElidedText helper, which elides on the right and puts the full text in the tooltip only when the text was cut. The flags label always carries its whole text as tooltip, because more than two lines of words get clipped. When there is no tiledata record, showTileData clears both labels and the flags tooltip.

The Hue setting persists as a bool under app::keys::ShowHue in the settings section. I load it in showEvent and write it only from QCheckBox::clicked, not toggled. That way, applying the stored state programmatically writes nothing back, and only the operator's click counts as a change. The click handler also redraws the current item at once, but only when ViewItem is on and the session's current row is a real data row: at least 1 and below rowCount. Both the load and the click run inside m_messages.runCommand so that a settings or file error is reported the usual way.

The filter dialog's preview gets a name label between the image and the ID row. Art entries below art::ItemArtBase are not items, so they get no tiledata lookup and show an empty name. Entries at or above the base look up entry minus the base. The Options dialog probably needs "hues" and "tiledata" path fields, and the test control structs expect them. ClientFiles itself, with drawArt, tileData and the ItemTileData name and flagWords, still has to be written and wired into the session.

Tests should cover several things. The Hue checkbox starts from the stored setting and showing the window does not write it. A click writes it and redraws the current row in its hue. With Hue off the art is drawn unhued. The name and flags labels fill from tiledata and clear when no record exists. A broken tiledata path leaves the preview, swatch and labels unchanged. In the filter dialog, entries below the item base show no name.